When an album cover is found for one library track, only that track's entry shows the new picture. Its album-mates keep showing the "no artwork" placeholder until the library is reloaded. They should pick up the cover at once, as they would after a reload.

Today `updateMainObjectMgr` stores the updated track through `ruvoDB::storeTrack`. When the returned id matches, it calls `insertLibraryTrack` for that single track. The database now holds the cover on the album's row, so a reload would give it to every track of the album. The in-memory `mgr.libraryTracks` only changes the one track, though, and its siblings still carry an empty cover or one containing `noArtworkName`.

After the insert, I'll walk `libraryTracks` and copy the cover, with `hasCover` set, into tracks sharing `album_id`. Only tracks whose cover is empty or the placeholder get it, so pictures they already have are never overwritten. I'll limit this to non-video tracks outside playlists, on both the updated track and the siblings, because those probably aren't tied to the album row the same way. Reloading the whole library would also fix the display but is heavier. The test should add a sibling with `noArtworkUrl` and a different id and path, then check it ends up with the new picture alongside the updated track and the albums row.